Registering the data source in the user's odbc.ini sometimes fails on Windows when another init is replacing the same file at that moment. The file is briefly unavailable, the open fails, and registration gives up at once. A file that is only busy should be waited out for a few seconds, so that concurrent inits all succeed instead of failing intermittently.

Today registerDataSource opens the ini file once. If the open fails with ENOENT it carries on with empty text. Any other failure returns false straight away. On Windows, a concurrent init that is replacing the file holds it for a moment, so our open fails with something other than ENOENT and we abandon the registration. On the write side, replaceFile in the platform layer already retries the move, and I'm raising its limit to 250 tries of 20 ms, about 5 s, because on a busy machine the hold can be long. The read needs the same patience, with the same budget, so the two halves behave alike.

I'll loop the open. On success I read the file, keep the existing bad-stream and kMaxIniBytes checks, and stop retrying. If errno is ENOENT, the file really is absent, so I stop and proceed with empty text as before. Any other failure means sleeping 20 ms and trying again, and giving up with false after the 250th attempt. The size check before the loop stays as is. A test should hold the file open without sharing on Windows, release it after a short delay, and expect registration to succeed. It should also check that a missing file still registers immediately, without the wait.